When the same torrent object loads a second file whose root has no "info" dictionary, the info dictionary from the first file stays behind, so the name and info hash are stale. A successful reload should replace everything, while a failed load leaves the earlier state alone.

Today `LoadFile` copy-assigns the decoded dictionary into `root`, which does replace the old root. But `infoDict` is only assigned when the new root has a dictionary under "info". If the second file lacks one, the previous `infoDict` survives, and the name and info hash keep reporting the first torrent. The fix is to call `infoDict.Clear()` before the lookup. The copy into `root` is also wasteful: every value is duplicated and then the decoded tree is destroyed. Swapping `root.entries` with the decoded dictionary's entries avoids that, and the old entries go away when `decoded` is reset.

`infoDict` stays a real copy, so it still shares no value with the "info" entry inside `root`. The early return for a missing or non-dictionary decode happens before either member is touched, so a failed load keeps what was there. The test should load a file with a comment and info, then load one with only "announce". It should check that `root` has one entry, the comment is empty, `infoDict` is empty, and the info hash equals the empty-dictionary hash. Finally, a load of an empty path should return false and leave `root` unchanged.